When the poll finds messages that are older than ones a chat already shows, for example after an import of old messages or when several writers deliver at once, they are simply appended to the end of their chat, and that chat is moved to the top of the list. The result is a chat with messages out of time order and a chat list that is no longer newest first. It also differs from what a fresh start from the store would show. A found message should take its place by time. A chat should sit where its newest message puts it. The alert should still name the newest unread message found.

Today `update_chats` does everything in one long body. It reads the new identifiers and the records inside one snapshot, then calls `sort_pool` to put the records in time order. It then files each record with `push_back` onto its chat. Last, it reinserts the touched chats at positions 0, 1, 2… in `chat_before` order. That is correct only if every found message is newer than everything already in the model. An imported years-old message breaks the assumption twice. It lands after newer messages in its chat, and it drags its chat above chats whose latest message is more recent. A user who deletes the cache and starts again sees a different list, because the full load sorts everything.

For filing within a chat I want to insert at the place of the record's time: after every message older than it or equal to it. Because the pool is sorted and each record goes after its equals, messages with equal times keep store order. In the usual case the message is the newest, so I check the last element first and only fall back to a binary search when that fails. One catch is that records brought from the cache may hold only an identifier. Comparing against them needs their time, so the search reads each probed record through `ensure_read` before comparing. A record that cannot be read presumably compares as the oldest, which keeps the search well defined. `RecordList` needs an insert-at-position operation next to `erase_at`. The `message_added` notification must carry the actual place rather than size minus one.

For the chat list, the touched chats still leave `m_chats` and are stable-sorted by `chat_before`. Each one then goes back at the partition point where the existing chats stop being before it, rather than at the top. This relies on `m_chats` staying newest first, which the reinsertion itself maintains. The comparison also needs the other chats' newest messages readable, so that predicate reads the last record first. The common case, a chat that just received a message, should not scan, so I test the front first and insert at 0 when it does not precede. The `inserted` notification must report the real position.

The alert needs care. The old code remembered the message's index in its chat at append time. With insertion, a later record in the same batch can land before it and shift it. I'll remember the unread record's identifier and, after filing, search the chat from the end for the inbox record with that id. Since the pool is in time order, the last unread record seen is the newest unread one, whatever place it ends up in.

Rather than grow the function further, I'll split it into steps declared in the header. One finds the new ids, with the outbox read whole. One reads the store inside one snapshot, including the outbox refresh, and returns whether a message could not be read. One files the records. One places the chats. The store-failure handling and the cache save stay in `update_chats` as they are.

The test should check that the model after updates matches two others: what a reload from the saved cache shows, and what a fresh load with the cache deleted shows. It should compare chat order, unread counts and message texts. Cases should cover an old message imported into a cached chat, old messages going to a chat that should stay below others, equal times, and several chats in one batch. The alert should be the newest message of the last batch.